The edit form colours text in several separate ways. In the form-filling code, small wrappers pass calls on to the shared field helpers. Flag labels and the mark label have their palettes set by hand. The cut-percentage colour is chosen by a free helper in one place and applied by a member in another. I want all of it to go through the shared field text and background helpers, so colour rules live in one place and the labels can't drift out of step with the fields.

The cut-handling code has a free function, percentColour, in an anonymous namespace. It maps a cut kind's look to a colour: 1 gives blue, 2 gives silver (0xC0C0C0), and anything else gives FieldTextColor. Both OnExitSECH and OnExitSECHP call it and pass the result to setCutPercentColour. The caller therefore has to know two things, and the mapping is split from the place that applies it. I'll make the member take the look value and choose the colour itself, and rename it setCutPercentLook so the signature says what goes in. That leaves percentColour with no users, so I'll delete it. The header declaration has to change as well, and I'll add a comment there listing the mapping. The other approach would keep percentColour and have every caller chain it. That keeps the split I'm trying to remove, and there are only two callers.

In the other files, setTextColour and setBase only forward to setFieldTextColour and setFieldBackground, so I'll call those directly and drop the extra anonymous namespace. paintFlagLabel sets WindowText and ButtonText by hand, and chbMarkClick sets only WindowText. Both should move to setFieldTextColour. I still need to check which palette roles that helper sets, because the mark label could change slightly. A test should pin the three look cases, including a look of 0 or any unknown value falling back to FieldTextColor. It should also check that the mark label turns blue or gray as the box is checked or unchecked.